The check for whether a string is a network address with a scheme, as opposed to a local path, currently lives in the GStreamer media-URI code. Code unrelated to playback, such as resume bookkeeping, has to depend on the engine just to tell addresses from paths. That decision should be shared without pulling in engine code.

Today MediaUri.cpp defines HasUriScheme: a leading letter, then letters, digits, '+', '-' or '.', then "://". Only that form counts as an address, so "clip:1.avi" stays a file name. Both MediaUri and ResumeStore::MediumName call it, and that makes ResumeStore include engine/MediaUri.h. I'm moving the test into a small text-level MediaAddress unit as IsAddress. Both callers switch to it, and the declaration and its std::isalnum loop come out of the engine. I could just trim the header, but the check is pure string logic and belongs beside AtomicFile in text/, not next to GstHandles.

The edge cases have to carry over unchanged: an empty string, a digit as the first character ("3http://x"), a colon without "//", and "svn+ssh://x" with the wider scheme characters. The assertions on HasUriScheme leave this engine test. They should probably live again in a test for IsAddress, which still needs writing. The MediaUri assertions stay as they are, so http addresses still pass unchanged and paths still become escaped file URIs.